The conversion's count of known points is wrong. It goes up for every known point the conversion reads, even when a point with the same name already exists in the book and is only overwritten. The count should report only the known points that are new to the book, so that the summary after a conversion is accurate.

Right now, CConvGen::AggiungeNoto searches the library for an existing COri with the same name. If it finds none, it calls AddOri, and if that also fails it sets m_bAggFallita and returns. At the end it increments both m_NuRecord and m_NuNoti unconditionally. So a name that is already in the book, and whose coordinates are just refreshed, still counts as a new known point. I want m_NuNoti to mean "known points added to the book". The simplest way is to move the increment into the branch where AddOri succeeds, and nest the failure check inside that branch. That keeps the existing early return on failure. m_NuRecord stays as it is, because an overwritten point is still a record taken.

The comment on the getters in the header needs updating to describe the new meaning. Probably there is also a getter for m_NuNoti, and its callers, such as a summary message, should be checked to see whether the new meaning reads right there. A test should feed two known points with the same name and check two records but one known point. It should also check that a failed AddOri leaves both counters unchanged.